The epilogue's tests cover how the lines advance, how the last line breaks into glitches, and which input leaves the scene. They do not check what the scene actually draws under the dialogue. They also do not check how often it asks for its music stream when that stream never opens. I want both pinned down. The sky must show around the text band. The band must sit where it should. It must show only the typed part of the current line, wrapped inside its width. No glitch tile may appear before the last line. A regression in any of these would otherwise go unnoticed.

The existing glitch test ticks the main phase for 124 * 3 frames after the last line and checks that `line_index` stays at `EPILOGUE_LINES - 1`. Nothing looks at `streams.asked`, though. In that test the stream never opens, so each request stays visible. One more expectation there can count them. The comment I'll put beside it says there is one request every 124 frames. The count I expect at that point is five. That ties the retry cadence to the scene's timing without a separate test.

The bigger gap is the picture. I'll add a new test in the same fixture that drives the scene to several points with `frames_until(line, chars)`. At each point it draws `s->draw[PHASE_MAIN]` into `render->screen` and inspects pixels. The scene needs a font. I'll init the font addon, use `al_create_builtin_font()` and put it in `render->font`. I also need a `BMP_GLITCHES` bitmap. I'll make it a 256×256 memory bitmap cleared to pure green. If any glitch tile gets drawn before the last line, the pixel sampled at (240, 40) stops being sky, and that check fails.

Hardcoding glyph pixels for the text would be brittle. Instead, for each step I'll render the expected text into a separate 480×270 memory bitmap cleared to black. I'll use `al_draw_multiline_text` at (5, 212), wrap width 463, the font's own line height, in white. Then I'll count the pixels that differ from the screen. The compared region is y 212 to 259 and x 8 to 471. That stays inside the band and away from its side edges, so the band's borders don't count against the text. A count of zero means the band shows exactly the typed prefix and nothing else.

The steps are chosen to cover the edges. Line 0 at 0 chars must show an empty band. Line 0 at 9 chars must show exactly "Hollibar:", which proves the line is typed out by prefix. Line 3 at 68 chars must show all of `epilogue_lines[3]`. I'll assert separately that this line's width in the builtin font exceeds 463, so that step really exercises wrapping and doesn't pass by accident on a short line. Line 4 at 0 chars must be empty again after the line changes.

Around the text I'll pin the band's geometry with single-pixel probes at row 240. Column 1 is sky, columns 2 and 477 are black, and column 478 is sky. Vertically, (240, 208) is sky and (240, 209) is black. The sky colour I expect is (93, 148, 251). The failure messages should name the line and char count, so a broken step is easy to find.

For cleanup, the test owns the font, the glitch bitmap and the expected bitmap. It should destroy all three and null the `render` fields it set. Otherwise the fixture's teardown, or a later test, could touch freed objects. That probably matters, but I still need to check how the fixture releases `render`. The new test draws with memory bitmap flags, as the glitch test does, so it should run headless in the same way. Including `allegro_font.h` at the top is the only other change this file needs.